Reading a large library loads every row of the query into one result set before any item is built, so the whole library's cells sit in memory at once. The connection should be able to hand a query's rows to the caller in bounded parts. Each row should come once, in the query's order, and each part should carry the full column list. The caller should be able to run its own statements between parts, and an exception it throws should stop the read and leave the connection usable for later work.

Today Connection::query holds the lock, binds the parameters, reads the column names, then steps the statement to the end under SQLite's mutex, pushing every row into a single RowSet and returning it. There is no way to see rows early or to drop them once they have been used. A library read therefore holds all its cells until the loop over them ends. I want a part-wise read on the connection and this test to pin it down. The library reading on top of it probably also switches over, with its own test.

I'll keep one stepping routine and build both the whole read and the part-wise read from it, so column setup, binding and error handling do not split into two copies. The whole read is the part-wise read with an unbounded part size, which is why the final part still has to be delivered when it is empty. Otherwise query on no rows would lose its columns. A part-wise read of no rows should deliver nothing. A full part is handed over after SQLite's mutex is released, because the receiver may run statements of its own. The recursive m_lock allows that on the same thread. The part's storage is then cleared and reused. A part size below one is raised to one.

The edge cases are several. When the row count is an exact multiple of the part size, the last full part is handed over, the next fill finds no rows, and nothing more is sent. A part size larger than the table gives one short part. If the receiver throws, the statement's runner has to finalize on unwinding so the connection keeps working. A failed step is reported only after the last full part has been handed over.

The test inserts 2500 rows and compares each part-wise read against query for part sizes of 1, 1000, 2500 and 4000. It checks the columns of every part, the order of the names, the number of parts and each part's size, and it runs a COUNT between parts. It also throws after 300 rows with 100 per part and checks that exactly 300 were seen. After that, a DELETE and a further read must work, and an empty result must deliver no part at all.